The TSC discipline misreads a time daemon slewing the OS clock. Today the only witness of a TSC jump is the monotonic clock, and a daemon's slew moves that clock too. So a fast slew, up to 83333 ppm, looks like a TSC jump and gets stepped, and any phase error beyond the slew limit is also stepped. A slew should never make the calibrated clock step or go backward. The clock should follow the new rate and absorb the phase error smoothly. Kernels without a raw clock should keep working as before.

Right now `read_clock_reading` brackets the real-time and monotonic clocks between two TSC reads. `tsc_jumped` compares monotonic elapsed time against ticks elapsed at `line_.ns_per_tick`. In `correct`, a step happens for any verdict other than `READING_IN_STEP`, or whenever the phase error exceeds DISCIPLINE_SLEW_LIMIT_NS. The monotonic clock moves with a daemon's slew. So a slew faster than DISCIPLINE_TSC_JUMP_NS per cycle is judged a TSC jump and stepped, and a slow slew that builds up a large error is stepped as well. Neither of those is a jump of anything.

I need a witness that no daemon touches, and the raw monotonic clock is one. I'll read it after `tsc_end`, bracketed by a third TSC read, so its call doesn't widen the bracket the other two clocks sit in. It gets its own width, and its instant is the middle of that second bracket. `clock_reading` grows `raw_ns`, `raw_tsc_end` and `has_raw`. The source interface probably needs a `read_raw`, and that still needs a look on every platform.

The raw clock runs at hardware rate, while `line_.ns_per_tick` is the OS clock's rate in ticks. So I can't judge raw elapsed time by the line's rate: a slewed line would then make the raw clock look like a jump. I'll keep a separate `raw_ns_per_tick_`.
- The first cycle measures this rate and can't judge a jump.
- After that, each cycle with no jump smooths it by DISCIPLINE_RATE_SMOOTHING, so a TSC that isn't the kernel's clocksource and drifts slowly against raw isn't mistaken for a jump.
- A second disagreement in a row still means a new TSC rate. With raw, I measure that rate against the raw clock and scale the line's rate by the same ratio, so the OS clock's own slew survives.
- Both the new-rate path and the first measurement pass through the same DISCIPLINE_RATE_FACTOR plausibility check.

Some readings can't be trusted against the estimate. Returning `READING_UNTRUSTED` is the simplest choice for these:
- A reading whose `has_raw` differs from what the estimate started with, for example because a raw read failed mid-run.
- A raw bracket wider than DISCIPLINE_WIDTH_LIMIT_NS.

For the same reason, `correct` asks for raw only when `uses_raw()` is true.

With the raw witness in place, the slew limit has no job left, so it applies only without raw. A non-finite error still forces a step. For the calibrated clock to never go back during a slew, `continuation_record` clamps its slope to between rate/DISCIPLINE_CATCH_UP_FACTOR and rate*DISCIPLINE_CATCH_UP_FACTOR. A large phase error then drains over as many cycles as it needs, never at a negative or runaway slope. The header comment and constants change to match, and the file's opening comment should say which clock tells what.

Tests should pin down the following:
- With raw, after a first cycle to learn the rate, both OS clocks moving 83 ms forward or 500 us back is `READING_IN_STEP` with the new rate.
- A TSC offset of 100 us is `READING_TSC_JUMP`.
- A 6 us real-time step is still `READING_OS_STEP`.
- Without raw, the 83 ms case stays a TSC jump.

The simulated sweep should add a raw clock at true time. It should check that slews from 1 to 100000 ppm never step (apart from the first poll's) and that no record switch moves the clock back more than 0.25 us, except for genuine steps or jumps.